The list of theme files that a whole run copies, along with a small helper that joins file lists, sits privately inside one auth-preview end-to-end test file. Other end-to-end tests that run the real program on a scratch payload also need to check what a whole run writes. Today they would have to copy that list. The list and the helper should be shared test fixtures, so every test checks the same theme tree.

The end-to-end test for listing what a whole run writes defines, in its anonymous namespace, a constant kTheme. It holds eight theme paths: the style, plugins and datatables bundles, scripts.bundle.js, and two logo files. The same namespace has concat, which appends several Texts vectors into one in the order given. Both are local to that translation unit. The shared fixture header already holds payload pieces such as kBoardPage and kAuth for the vanilla-js-auth scratch folder, so that header is the natural place for them. I'm moving them there as inline definitions, kTheme as an inline const vector and concat as an inline function, so several test files can include the header without breaking the one-definition rule. The header now needs initializer_list, which the old file probably got from somewhere else.

Because the header cannot rely on the test file's Texts alias, I'm spelling out std::vector<std::string>. The alias is the same type, so the existing calls should still compile. The order of kTheme has to stay exactly the same, since tests compare ordered lists of written files. The old test file must drop its own copies, or the names will clash or be ambiguous once the header is included. The existing case that lists what a whole run writes should pass unchanged, and that is how I'll confirm the move.